The BatchEndedEarly test ReadsDuringTheBatchAreNotKept claims to check that records read while a batch is being written, with the batch's changes visible, are read again from the file afterwards. Today it only checks that at least one read happened during the batch. It still passes if every read returned the old content, and then it proves nothing. It should fail unless at least one read during the batch actually returned the batch's change. The test helpers should also be brought in line with the project's formatting: switch case indentation, include order, and line length.

In ReadsDuringTheBatchAreNotKept, the callback passed to run goes to each readable file, moves to row 1 and calls readAll. It counts every read, whatever readAll returns. The only check afterwards is that this count is above zero. That shows reads took place during the batch, but not that any of them saw the batch's change. If timing or the ending (for example CancelledInTheSecond) means the reads only ever return the old content, the later checks have no stale change to guard against, and the test passes for the wrong reason.

I will count only reads whose result equals record(QStringLiteral("x")). That is probably the value the batch writes to row 1. The check then requires that count to be above zero. This is better than asserting on every read. Some files are not yet changed when the callback runs, and readable(i) already skips others, so not every read can be expected to show the change. One such read per run is enough to prove the premise. I keep the value test inline, with a short comment on the counter saying what it counts. If some ending never makes the change visible during the batch, the stricter assertion will fail for that parameter, so the endings still need a look.

The rest is formatting. The switch cases in the progress lambda get a deeper indent, and each case body goes on its own lines. The switch over GetParam().ending that calls applyBatches gets the same treatment. Behaviour there stays the same: CancelledInTheSecond and CancelledAtTheEnd still expect false, ProgressThrows still expects std::runtime_error, and ThirdFileFails still expects StoreError. In other test support code, the gtest include moves after the standard headers and the long renameat2 signature is wrapped.